The randomized comparison tests for the FIR model never feed in samples that are already exactly representable in the input format, and they never feed in a negative zero. They also cannot tell +0.0 from -0.0 in outputs or in_phase values, because they compare with plain equality. A sign-of-zero mismatch between two implementations therefore goes unnoticed. I want scenarios that sometimes use grid-aligned inputs starting with -0.0, and comparisons that catch any bit-level difference.

Right now `draw` fills `sc.samples` from `Stimulus(...).samples(...)` using the configured data width and fractional width. I don't know whether those values are already on the input grid, and none of them is ever a negative zero. `same` compares `out` and `in_phase` with `==`, so it treats -0.0 and +0.0 as equal. It skips the `in_phase` check only when either side is NaN. So a divergence in how zero signs pass through the datapath can't surface. My fix has two parts. In about a third of the scenarios (`pick(3) == 0`), I snap every sample to a multiple of 2^-fract_width: scale up by `ldexp`, divide by 16 so magnitudes stay well inside range, truncate, and scale back. Then I force `samples[0]` to -0.0. Truncation can also create further signed zeros from small negatives, which is useful.

For comparison I add a `same_bits` helper that uses `memcmp` on the doubles, which needs `<cstring>`. I use it for both `out` and `in_phase`. I keep the NaN escape for `in_phase` before the bitwise check, because NaN payloads may differ legitimately there. `out` has no such escape, so a NaN in `out` now matches only a NaN with identical bits. I choose bitwise comparison over checking `signbit` separately because it is stricter and simpler. A test should show that a -0.0 versus +0.0 difference in an output is reported as a mismatch.